Edit windows for archive records throw away what the user typed without warning. Closing the window with its close button, with Esc, or with the title-bar close simply discards the edits. Typing a different key and leaving the key field loads another record over the unsaved one. Users lose work this way, often without noticing. Before anything typed is dropped, the window should ask "Salvare le modifiche?". Yes saves and then continues. No discards and continues. Cancel stays on the current record, with the focus kept where it was.

At present, BtUscita_Click in the field window just closes. ArchiveWindow's closeEvent calls it and accepts the event. keyFieldLeft returns nothing, so a subclass has no way to say "stay here". The window never tracks what the fields held when they last matched storage, so there is nothing to compare against. My approach is to keep a snapshot of the shown texts in the base window. A window that edits a record opts in through a call in its constructor; dialogs that are not editors should never prompt, so opting in makes more sense than tracking for every window. The snapshot is taken on the first showEvent and retaken whenever the fields match what is stored. hasUnsavedChanges compares the current texts with the snapshot.

I'll split closing into two steps. BtUscita_Click asks first, through confermaModifiche, which shows Yes/No/Cancel. Yes delegates to a virtual salvaModifiche. A new chiudi does the plain close without asking. confermaModifiche returns false on Cancel, or when the save fails. BtUscita_Click only asks while the window is visible. For keyFieldLeft I want a bool return, so a subclass can refuse to leave the field. I'll also add a keepFocus helper, built on the existing m_refocus mechanism, that hands the focus back after a deferred singleShot. To share the Descrizione lambda, Dati_LostFocus will use a descriptionLookup helper instead of building its own.

In the archive window, one edge case matters: a key being typed is not a change to the record. Its hasUnsavedChanges therefore ignores the key fields' remembered texts. When a key is left, the previous key is put back while the old record is saved, so the save targets the right record. If the key still names the shown record, nothing is looked up at all. closeEvent probably needs to be rerouted through the new ask-first path, with the event handling still to check. One small extra while I'm in the FocusOut handler: a line edit that is really left scrolls back to the start of its text.

Tests should pin several behaviours. Closing with no edits never asks. An edited field asks on close. Cancel keeps the window open. A failed save keeps it open as well. Typing only a key never counts as a change. Cancelling after a new key keeps the old record and leaves the focus on the key field.